The test helpers and sources are formatted inconsistently. Some short functions and enums are spread over several lines, and some parameter lists wrap at a narrower width than the formatter now allows. Reformatting causes noisy churn in unrelated edits, and the code no longer matches the project's clang-format settings. The goal is a formatting-only pass that brings these files in line with the current style and changes no behaviour.

In the model test fixture, addDevice breaks its parameter list after index. SettingsFolder splits the temp-folder name expression across three lines, and the bytes helper spreads a one-statement body over three lines. The sibling sources show the same thing: iv constructors, isWin9x, isFunctionBlock and enums are spread out even though they fit within the wider column limit. This looks like output from an older or narrower formatter configuration, probably with a smaller column limit and short functions not allowed on a single line. I'll rerun clang-format with the current settings rather than hand-editing. That way every file converges on the same result, and the next person who runs the formatter doesn't produce another diff. It also reorders include blocks alphabetically, so the core headers move ahead of the datamodel ones. I need to check that none of those headers depends on being included after the others.

Nothing semantic may change. Default arguments on addDevice stay at position = 0 and length = -1. The folder name still joins the seed, test name and pid with dashes, and bytes still wraps a byte vector in a Variant. The clang-format off regions around the row tables need to stay untouched. The existing tests are the check: they should build and pass unchanged. A formatter check in CI would keep it that way.